When a TComPort is destroyed while its event thread is waiting to hand off incoming bytes or a device loss, that pending hand-off can still run OnRxChar or OnDeviceLost during destruction. By then the owner whose parts those handlers touch is being torn down. Destroying a port should call no handler at all, whatever is pending, so owners can safely destroy a port that holds work nobody has served.

The destructor calls close() and discards any exception. Closing with a hand-off pending runs that hand-off first; the existing ClosingWhileAHandOffIsPendingRunsItFirst test pins this for ClosePort. That is right for an explicit close, where the owner is alive and expects the pending bytes. In the destructor the same path means the event thread's waiting hand-off, whether bytes or a loss that arrived just before, calls into a half-dismantled owner. The cause is only that destruction and ClosePort share the close routine. I do not want to change close itself, because explicit close should keep delivering pending data. The smallest fix is to clear OnRxChar and OnDeviceLost at the top of ~TComPort, before close runs. Whatever is pending then finds no handler. This assumes the hand-off checks for an empty handler before calling it, which I still need to confirm. The hand-off seems to read the handlers on the dispatcher side as it runs, not capture them when it is queued, but that needs a check too.

The test should cover both kinds of pending work. It opens a port on a pty, then either writes "pending" or closes the master. It does not serve the queue. It polls until queue.waiting() is 1, with a deadline so it cannot hang, then resets the unique_ptr and checks that neither handler counted a call. I will add <memory> for std::make_unique.